Clearing a stage and starting a play reach the replay recorder, the ranking table, carry-over and the message windows only through swappable indirections. Tests therefore stub them out and never check the real effects. The replay side needs a plain, directly callable way to empty both the current and the previous replay, so stage code and tests exercise the real behaviour.

In this file the replay module already offers free wrappers around g_Replay, such as RecordReplayFrame, PlayReplayFrame, NextReplayChoice and ReplayDataVersion. Nothing here empties both recordings at once, so the stage code goes through a seam (seam::ClearReplayBuffers) that tests replace with a counter. I am removing those seams from the stage results code and calling the real things instead: g_Replay.m_bCleared, g_Ranking's FindInsertPos and the real StoreCarryOver. To match, the replay module needs a plain ClearReplayBuffers that calls Reset on both g_Replay and g_ReplayPrev. Keeping it next to the other wrappers, rather than inlining two Reset calls at each caller, gives callers one name and keeps them from knowing about g_ReplayPrev.

The declaration probably goes in the replay header that the stage code and tests now include, and that header still needs checking. Tests should save and restore g_Replay and g_ReplayPrev, record a frame into each, and then check that m_vecDirWords is empty in both after advancing the game types that clear, and after ResetStageState.